Saving the settings is fragile. The file is truncated first and then written in place, so a crash or a full disk in the middle leaves a half-written settings file. When saving fails, the program says nothing, and the user never learns that the language choice was not kept.

Reading is too lenient as well. The language value is taken whatever number the file holds, including 9 or -1, so the program can start in a language that does not exist.

Saving should replace the file whole or not at all, and should say on the terminal why a save failed. Languages outside 0 to 3 should read as English.

Today `SaveSettingsDocument` opens the path with `fopen` in "w" mode and prints the document straight into that `FILE*` through `SettingsFilePrinter`. It reports success from `ferror` and `fclose`. Because "w" truncates before anything is written, a crash or a full disk between the open and the close leaves a stub where the old settings were. The only sign of failure is a `false` return that nobody explains.

`Save` builds the target from `LocalFilePath()` and makes the folder with `std::filesystem::create_directory`, while `Init` registers Language with min 0 and max 0. With max 0, `ReadItem` applies no range, so any number the file holds goes straight into `m_language`.

For the write I want a single replace. I will let `SettingsFilePrinter` print into memory by dropping its `FILE*` constructor, then hand the whole text to a `QSaveFile` and `commit()`. `QSaveFile` writes to a temporary file and only renames it over the target on commit. If it is destroyed without a commit, the old file stays as it was. The byte count is `CStrSize() - 1`, because the printer counts the trailing null.

The catch is a short write: as I understand it, a buffered `QSaveFile` can take a write that a full disk cut short as a success and then commit the stub. I will therefore open it `Unbuffered`, so that `write` returns what actually reached the disk. I will only commit when that equals the size.

On failure I will log with `qWarning` and keep the message useful. If the device reports an error, or `write` returned a negative value, I use `errorString()`. Otherwise it is a short write with no error set, and I say how many of how many bytes went out. The message ends by saying the choice is not remembered.

`Save` will take the path from `m_reader->GetFilePath()` and convert it with `QString::fromStdWString`, instead of going through local bytes. It returns false early when there is no reader or the path is empty. I will make the parent folder with `QDir().mkdir` on the absolute parent path and ignore its result: if the folder cannot be made, the save that follows fails and says why. The `<filesystem>`, `<system_error>` and `<cstdio>` includes can then go.

For reading, I will give Language the range 0 to a last-language constant (`kLastLanguage`, which has to equal 3). `ReadItem` gains a branch for unscaled items: when `min < max` and the value lies outside the range, it falls back to `uDefault` rather than clamping. Clamping is probably what the branch before it does for scaled items. For a language, though, clamping to the nearest value is meaningless, since 9 is not "almost 3". The `min < max` guard keeps items registered as 0..0 unbounded, as they are today. A stored -1 is read back as a huge unsigned value, so it falls outside the range and becomes the default 0.

A saved file will now carry Max="3", so the expected saved text in the tests changes. The language cases need updating: 3 with any root name stays 3, while 4, 9 and -1 all read as 0.

Tests should also show that a failed save returns false and leaves the previous file intact. One way to simulate a full disk is to limit the file size the process may write and check that no stub replaces the old file. Whether the signal such a limit raises needs handling in the test still needs a look.